When a source picture has a different shape than the device screen, it is always stretched to the frame size. The result is a distorted image, and non-square pixels are ignored. Users want to choose between stretching, letterboxing and cropping. That choice must hold for the bitmap-frame encoding path as well as the direct path, so both produce the same picture.

Right now the job struct that drives the segment encoder for bitmap frames carries Quality, Width and Height but no fit or pixel shape. EncodeFrameRange loads each bitmap and calls stretch.Stretch to the job's Width and Height, so every frame gets squeezed to the screen size. The direct pipeline is being moved to FitPicture with the profile's Fit and SourceAspect. If the frames path keeps stretching, it would quietly ignore the [CompressParams] Fit setting and any override. So the job needs two more fields: Fit, defaulting to Stretch so existing callers keep today's output, and Aspect, the pixel shape of the source, which defaults to square.

Whoever builds the job probably copies these from the video profile. That builder still needs a look so it fills both fields. A test should check two things. With the default Stretch, frames come out the same as before. With letterbox or crop, a wide bitmap encoded through the frames path matches what FitPicture gives on the direct path.